The sound interfaces mix two naming styles. The SoundPort and SoundDevice methods use PascalCase names: ClockSeconds, WriteSoundBuffer, InitSound, Play, ReleaseSound and Rest. Newer members sit beside them in camelCase, such as wake, deviceState, reopen, outputLatency and lastError. Some of the old names also describe the job poorly. WriteSoundBuffer actually replaces a loop, and Play actually starts one loop.

The whole interface should follow one camelCase convention, with names that say what each call does. Behaviour must not change. Every implementation, test fake and caller has to compile against the new names.

SoundPort declares ClockSeconds and WriteSoundBuffer, and SoundDevice adds InitSound, Play, ReleaseSound and Rest. The later members (wake, deviceState, periodsMixed, reopen, lastError) are already camelCase, so the interface reads as two generations glued together. WriteSoundBuffer talks about a "buffer", but its contract is "replaces the whole content of loop `index`". Play starts one loop, which waits for the other. I am renaming to clockSeconds, writeLoop, open, startLoop, release and rest. I am not keeping the old names as forwarding aliases: every implementer is in-tree, and aliases would leave the mixed style in place. The comments stay as they are except for references to the old names, such as "rest(), or before startLoop()" in the State description.

Renaming the virtual to open() collides with FakeSound's data member `bool open`, so that member becomes `opened`. In modSynth_DX7, m_open already exists and isOpen() is distinct, so there is no clash there. The class comment, the mixer() note and the member comments on m_open and m_playing mention the old names and need the same update. The destructor calls release(), and the failure path in open() calls release() too. The test Port fake overrides clockSeconds and writeLoop. Every `override` keyword makes the compiler flag any implementation I miss.

Callers outside these files, probably the SoundKeeper and start-up code, still need a look. Any mock or script that names the methods must follow. A grep for the old identifiers, including in comments, should come back empty afterwards. No new test is needed: the existing suites exercising the fakes and the device should pass unchanged, and that pins down that only the names changed.